If silenceFrames() runs on a track while generateAsig() is analysing it, the analysis can read the audio from before the rewrite. The store then keeps analysis of unsilenced sound. Whichever call starts first, the track should end up analysed from the silenced audio.

Right now rewriteLock only keeps silenceFrames() calls from overlapping one another. The header comment asks callers to keep to one call at a time per track. generateAsig() takes the current content and reads its audio with no lock. A rewrite can replace the file and reanalyse its own frames while a full analysis is still going. The analysis then finishes with data from the old audio and can write over the fresh frames. The fix is to have generateAsig() take the same rewriteLock for its whole run, so the two serialise. If silenceFrames() goes first, the analysis reads the silenced audio. If the analysis goes first, the rewrite waits and then reanalyses its frames. This reuses a lock that already exists and adds no new mechanism. The cost is that silenceFrames() can block for as long as an analysis runs.

The header comment needs to say that silenceFrames() waits for a running analysis. It must also drop the "one call at a time" rule, which the lock now enforces. The comment on the lock member should list both callers. A test should run generateAsig() on one thread and silenceFrames() on another. It should then check that the store is ready and that rendering matches the silenced noise within a tight dB margin, whichever call got the lock first. I should probably also check that nothing calls generateAsig() while it already holds rewriteLock. A CriticalSection is re-entrant, so that would not deadlock, but the ordering would still be worth confirming.